The coin-number-setting and hardware-test engines do not write to the serial line themselves. They ask their screen to send each byte, to discard pending input, and to start block and save timers. That mixes line work into view code. It also means the emulator tests have to give each fake screen a pointer back to the wire. The engines should talk to the line through the same port abstraction the serial link already provides, and the views should only show things. The emulator-against-engines tests must keep checking the same behaviour under that arrangement.

Today the test's Wire is a plain helper class. It has a one-byte send that queues into m_fromTool and a discard that clears m_waiting, and deliver feeds bytes to the engine one at a time. The fake CoinSettingView implements CoinSettingListener. Besides showing status, channel text and receive errors, it forwards sendByte and discardInput to a Wire pointer, and it stubs startBlockTimer and startSaveTimer. HardwareTestScreen likewise carries a Wire pointer only so that sendByte can reach the line. Both engines are built without the wire, and the view is then pointed at the wire.

The cause is that the engines' output path runs through their view interfaces. Once CoinSettingProtocol and hwtest::TestStreamReceiver take a LinePort alongside their view, these fakes lose their line duties. The test has to supply a LinePort of its own. The natural choice is to make Wire derive from LinePort, because it already models the cable between tool and hopper. It overrides the span-taking send, which appends the whole span to m_fromTool and returns true. discardInput clears m_waiting as before. startTimeout and stopTimeout do nothing, since the test drives the exchange by hand and never lets a timer fire. The old block and save timer stubs on the view presumably map onto those timeout calls. I should check that the engine relies on nothing timing out in these scenarios. LinePort probably also has a single-byte send overload. Overriding the span one would hide it, so I bring the base overloads back in with a using declaration.

I could keep a small adapter view that forwards to the wire. That would only hide the new shape of the engine interface, and the test would stop exercising the real LinePort path. Making Wire the port is simpler and matches how production code will wire the serial link to the engines.

There is a construction-order tangle. Wire's feed callback must call into the engine, but the engine now needs the Wire at construction. I break the cycle with a nullable engine pointer. The lambda captures it by reference, the wire is built first, then the engine, and the pointer is set right after. Feeding only happens inside deliver, which runs after both exist, so the pointer is never dereferenced while null. The same pattern applies to both the coin-setting test and the hardware-test stream test.

On the view side, I rename the fake screen to CoinSettingScreen because CoinSettingView now names the interface. It overrides showStatus, setChannelText and showReceiveError as before. It also gets an empty unlockInputs, which the new view interface appears to require. HardwareTestScreen simply drops its wire pointer and its sendByte override. Its display overrides stay as they are. The test file also needs the span header for the new send signature.

What the tests should keep pinning down is unchanged. After an exchange, the status text, the sixteen channel boxes, the received-error messages, and the hardware test's result letters, checksum, DIP, product code and serial must match what the emulated hopper did. The bytes the engine sends must still arrive at the hopper after each read. Discarding must still drop only what is waiting within the current delivery. If the engine emitted a multi-byte span where it used to send byte by byte, the hopper should see the same byte sequence either way. The existing comparisons against hopper state cover that without new assertions.